The test sources and the code around them do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some lines run past the column limit. Using-declarations and includes are in mixed order, and trailing comments are aligned in different ways. Running the project's formatter over the files produces a pile of unrelated changes, and that noise hides real edits in review. The code should read as the formatter leaves it, with no change in behaviour.

In this test file the using-declarations list TFSatEdit before TForm1. That breaks case-insensitive ordering, where "TFS" sorts after "TFo". The two helpers closeWithButton and closeWithCloseBox have their bodies packed onto one line. Two QCOMPARE calls on the satellite name in renameShowsAfterReload and usedTwiceReadsAfresh run past the column limit. The formatter as now configured probably wants short function bodies expanded and long lines broken, so every touch of these files pulls in reformatting. The other files show the same settings at work. Includes are sorted with "PtyDevice.h" moved to the front, the long stream rows in newRow are rewrapped, and the trailing comments in the field header are realigned.

I mean to apply the formatter's output as-is rather than hand-pick a style per file. Hand edits would drift again at the next run. The goal is that a later formatter pass finds nothing to change. Nothing here may touch semantics. In particular, the QStringLiteral texts stay byte for byte, including the Turkish reload question and the expected names "Renamed Sat" and "First Use". Argument order in QCOMPARE stays unchanged.

I still need to look over the whole repository, since a partial run would leave mixed files. The same pass covers the dialog source (ConnectionBeforeConnect, BitBtn1Click), the upload bench and tests, and the main-window tests. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.